When a name is refused because one of its parts ends in a dot or a space, or is longer than 255 characters, the message shows that part in a different form from the other refusal messages. The offending part should appear inside single quotes with its contents escaped, so users see exactly which characters caused the refusal.

In NameRefusal, the loop over components reports two per-component problems: a trailing dot or space (unless the component is only dots and spaces, which is left for the later unsafe check), and a UTF-16 length above kLongestComponent. Both messages build their text with Quoted(component). I want these two messages to use the plain single-quote-and-escape form instead: a literal ' on each side with Escaped(component) in between. I am not defining a new quoting helper. These are the only two call sites I am touching, and I probably should check whether other refusal messages in this file already use this form and whether Quoted has callers left once these two stop using it.

The trailing-space case is where this matters most. The closing quote has to sit right after the space, so the reader can see it, and odd characters in the component should come out escaped rather than raw. The wording after the quote stays the same, and so does the whole-path length message. Tests should check that the exact text appears for a component ending in a space, one ending in a dot, and one longer than 255 UTF-16 units, including a component that contains a character Escaped rewrites.